The calendar and time-zone headers declare SYSTEMTIME and TIME_ZONE_INFORMATION, along with their constants, at global scope. These are the same names windows.h declares. A file that needs both this code and Windows' own headers therefore cannot compile. The code should keep its Windows-shaped types, but they must be able to sit in one translation unit beside windows.h without clashing.

Right now this header defines struct SYSTEMTIME in the global namespace. The time-zone header does the same for TIME_ZONE_INFORMATION and kTimeZoneNameLength. Any file that includes windows.h together with either header gets a redefinition. Renaming the structs would be more invasive, because the field names and struct names deliberately mirror Windows and callers read them that way. So I'm moving the types and constants into a namespace of their own, NWin, and keeping every name unchanged. A comment there will say why the namespace exists. The declarations in NTime, which are MillisecondsOfDay, FileTimeToSystemTime, IsValidSystemTime and SystemTimeToFileTime, then name NWin::SYSTEMTIME explicitly.

The same goes for the time-zone headers. That covers SystemTimeToTzSpecificLocalTime, LoadTimeZoneInfo and FormatSystemTime, plus the global g_tziKorea, whose extern declaration and definition must both switch to NWin::TIME_ZONE_INFORMATION. Headers should spell out the namespace so nothing leaks in. In .cpp files and tests, a using-declaration for just the names each file needs keeps the bodies untouched. A using-directive for the whole namespace would invite the very clash this avoids once windows.h is present. There is no behavior change, so the existing calendar and zone tests should pass as they are. A useful check is that a translation unit on the Windows build can include windows.h alongside these headers and compile.